Loading a record database made of very many empty or tiny records uses far too much memory and time: a 200 MB file of empty records took about ten times its size in memory and 33 seconds to load. The heap the loaded records hold should stay within three times the file's size, whatever record count the file's header declares, including negative or absurdly large counts. Everything else must behave as before: record ids, paths, texts, selection, and a truncated or damaged file keeping its complete records while reporting failure.

Today every record the loader reads becomes its own heap object: a TiDbRec allocated with new, plus separate new[] buffers for its path and its text, and a pointer to it stored in a TPointerChain. FreeRecords walks that chain backwards, freeing each record and deleting its slot. For a file of empty records this is the worst case. The file spends about eight bytes of header per record, while memory spends a full TiDbRec, allocator bookkeeping and a chain slot. That explains the blow-up. The many small allocations and the per-slot deletion at teardown probably explain much of the time as well.

I want records stored flat. Each record becomes a fixed 16-byte entry in one std::vector: a 63-bit offset into a single string block, a one-bit Selected flag, the 32-bit Id and the 16-bit path and text lengths. A static_assert pins that size. Paths and texts live zero-terminated in one malloc'd block owned by a unique_ptr with a free deleter, and the text follows the path's terminating zero. An empty path has PathLen 0 and yields a null Path, which keeps the existing "empty record kept with id zero" behaviour. I could pool only the strings and keep the pointer chain, but each record would still cost its own node and chain slot, so the overhead per empty record would barely shrink. The flat array also lets every selection pass walk memory in order.

The file's count is only a promise, and nothing is allocated from it today. I keep that rule. What I reserve is bounded by the file's size instead, so OpenRegularFile now also reports st_size. Each record needs at least its header, so the size limits how many records there can be and how many string bytes there can be. A declared count of -1 marks a damaged file, and INT32_MAX promises more than exists. Both must load every record present and report failure, without reserving anything huge.

The public accessor has to change. Record(index) used to hand out a pointer into the chain. Now it returns a TiDbRec by value that shares the stored buffers, or an all-zero record when the index is out of range. Path and Text point into the string block, the same pointers GetSelected hands out, so "shared, not copied" still holds. Callers that used the arrow operator must switch to member access. That covers this test file, the visual check that looks up "1|Bloedarmoede", and the dump tool. IsSelected becomes a const read of the flag. Separately, the gauge's ProcessMessages is being throttled to an interval, so a long load no longer pumps messages on every record.

The regression test builds a million records with an eight-byte header each. Every third record carries a one-byte path "1" and the rest are empty. The file is written with declared counts of Count, -1 and INT32_MAX, and each is loaded. It measures heap growth with mallinfo2, using uordblks plus hblkhd, and asserts it stays within three times the file's size. The test is skipped under ASan or TSan, whose allocators keep separate books. It also checks that the load succeeds only when the declared count matches, and that the record count is a million every time. The last record has path "1" and id Count-1, and the one before it has id 0. Selecting section '1' gives (Count + 2) / 3 records.

The existing truncation test, which loads every prefix of a file, and the random FindSelected lookups only need the accessor change. They still pin down that complete records survive a cut and that selection ordinals map to the right indices.